The formatter places continuation lines and whole-line comments with rules that are too coarse, and it handles columnar alignment poorly. Continuation lines the author did not indent always go after the open parenthesis or two columns in, even where the style puts them level or under another lexeme. Lines aligned after a parenthesis can run past the style's longest line. Comments between `with` and aspects drift. Kept blanks survive when they only line up by chance, while real groups of aligned lexemes are not made consistent. Output should follow the style in all these cases and settle on a stable layout.

Today `Placer` runs `Analyse` once, up front, and gets back every line's role and the `Unary` flags. It then places Fixed and Continuation lines from `First_Column`, places comment lines in a second pass, and repeats `Demote_Unaligned` until no kept blank is dropped. `First_Column` only knows two fallbacks for an unindented continuation: after the open parenthesis, or `Column[Base] + 2`. The analyser can only guess at indentation, because it never learns where earlier lines actually ended up, so its `Indent` can drift from the output.

I am making `Placer` a `Line_Placer` and passing it to `Analyse`. The analyser then calls `Place` on each code line as soon as that line's role is decided, and it reads back the real column as its estimate. `Place_All` re-runs the analysis on every round, since the columns the analyser reads back change between rounds. `Unary` no longer comes out of `Analyse`; it comes from `Sign_Flags(Input)`, which probably needs a check to confirm that it gives the same flags. Inside `Place`, a line aligned after a parenthesis that would pass `Style_Line_Length` falls back to two columns in from the nearest code line above, but only if that actually moves the line left. `Line_Role` gains a `Continuation_Rule`. The rule Level keeps the statement's indentation, and Under uses `Column[Reference] + Shift`, clamped to at least 1. `Styled_Column` applies the rule. For Indented, it uses `Base + 2` instead of the parenthesis column when the parenthesis ends its line.

For alignment I could simply keep patching `Aligned_With_Line`. But it accepts any lexeme of the same family in the same column on a neighbouring line, so two lines that each keep two or three blanks can prop each other up. I'd rather build visual columns with a union-find in `Join_Columns`, using `lower_bound` over the sorted columns of the line above. `Line_Up` also requires the same kind of lexeme on the left, except for comments. A kept blank then survives only if its column has at least two members and an anchor. An anchor is a lexeme placed by the rules, one given a column by a group, one wider than three blanks, or a comment. A wide end-of-line comment keeps its own column.

Group columns come from `Group_Columns` and are stored in `Forced`. `Chosen_Gap` honours them first, with a gap of at least 1. `Run` loops until the groups stop changing and nothing is demoted, still capped at `Most_Rounds`. After the cap I no longer clear `Keep` before the final placement. Comment gaps drop to one blank when two would put the comment exactly one column past the longest line.

For comment lines, I replace the repeated `Code_Line_Near` scans with a single backward pass that fills a next-code-line table. Alongside it I track the prior code line and the last Fixed line. A comment inside a statement whose prior line ends in `with` goes to the declaration's level. The "follows the prior" case measures the shift from the last statement-starting line, not from a continuation. `Last_Code_Symbol` skips comments and effectors.

Tests should pin down several cases. A long parenthesised call gets pulled back to two columns in. `record` sits under `type … is` one level in, and `with` is alone on its line. A comment sits between `with` and aspects. Chance alignment of two or three blanks is dropped, while a column anchored by one rule-placed lexeme is kept. An end-of-line comment lands one column over the limit. And a second formatting run should leave the output unchanged.